If Notepad++ hands the plugin an empty plugins config directory, the plugin still builds its settings path from it. That leaves just a bare "Siftwell.ini", which Windows profile functions resolve to the Windows directory. The plugin should then have no settings file at all, and neither read nor write one in a system location.

Today CommandMenuInit asks the host for the config directory with NPPM_GETPLUGINSCONFIGDIR. It skips create_directories when configDir is empty, but it always sets iniFilePath to path(configDir) / L"Siftwell.ini" and always reads someSetting through GetPrivateProfileIntW. With an empty directory the path is just a file name. The profile API treats a file name without a path as living in the Windows directory, so the read goes there. A later write using iniFilePath would probably land there too. The fix is to put the whole block inside one non-empty check: directory creation, path construction and the initial read. With no directory, iniFilePath stays empty and someSetting keeps its default.

Falling back to some other directory would hide the host's failure and guess at a location, so I'm not doing that. Because iniFilePath can now be empty, every place that writes settings (probably a save on shutdown or on toggle) still needs a look. Each must skip WritePrivateProfile calls when the path is empty. A test should confirm that an empty config directory leaves iniFilePath empty and someSetting false, and that a normal directory still produces the same path and setting value.